Several input readers each translate a clean-copy line number into the "(数据文件第<n>行)" suffix their own way. Two files carry identical private helpers for it, other readers spell the conversion out inline, and the NPSPRT layout note borrows a trimmed piece of another message's location text. Messages that name the data-file line should be built one way everywhere, so their wording can't drift between chapters and a future fix to the mapping lands in one place. What a user sees in reports and error lines should stay the same wherever it is already right.

Right now the stage reader has a file-local `where(run, clean_line)` that returns `at_data_line(data_line_of(run, clean_line))`. The support reader has the same function in its anonymous namespace. The rigid-joint reader, the chapter-10 load readers (NDISPT, NSPLD, NLVLD) and `value_at_line` write the two-call chain out inline instead. It is one operation in five or more spellings, and nothing outside each file can reuse the local copies.

I'll put a single public function beside `at_data_line` in the shared reporting header, documented as the `at_data_line` of the data-file line a 1-based clean-copy line came from. The definition goes outside the anonymous namespace in the file that already holds `value_at_line`. That function then calls the new one itself. An inline lambda or a macro per file would only repeat the duplication. Making each caller convert the line first would keep the two-step chain that's getting lost. A free function taking `const InputRun&` fits how `data_line_of` is already called, and `RunState` call sites pass into it the same way they already pass into `data_line_of`.

In the stage reader every `where(run_, ...)` becomes the shared call with the same arguments. That covers NOOUT, the ISTAGE order check, the IAUTO layout note, ISTAGE1, NELOD, the missing-row hint in `row_place`, and `check_stage_duration`. In the support reader it covers the short stiffness row and the ISUPT range and duplicate checks. The local definitions have to go, since once every call uses the shared name nothing is left calling them. These are pure renames, so the output text should not change. `at_data_line` already returns empty for line 0, so rows whose line is unknown still print without a suffix.

Two call sites are not plain renames. The NPSPRT note currently appends `at_line(run).substr(1)`, which depends on whatever prefix `at_line` emits. I still need to confirm that the new form, taken from `run.clean.line_number()`, gives the same line and wording there, or whether that note's text changes slightly. The creep-flag error in `read_chapter7_creep` now guards an empty `switch_origins` with a ternary before calling `data_line_of`. I'd rather use the existing `value_line(run, switch_origins, 0)` helper. I need to check that it returns 0 for an empty origin list, so the message still carries no line in that case.

I also need to look for other inline `at_data_line(data_line_of(...))` chains and other private helpers like `where` elsewhere in the readers, so the sweep is complete. Because such helpers carry other names than the one the header declares, a leftover local copy would still build, so the build would not flag it.

Tests should pin the exact message text. The NOOUT-too-large error, the out-of-order ISTAGE error, a SDATE ≥ EDATE stage, an ISUPT duplicate and a short 6.1 stiffness row should each still name the correct data-file line when comments or blank lines make clean-copy and data-file numbering differ. A NELOD row that is never given should still point at the NELOD line. The NPSPRT layout note and the negative IFCREEP error deserve their own checks, since those two are where the output could actually move.